Large keyword lists cost far more memory and time than they should. Every line is held a second time, case-folded, for duplicate lookup. Saving builds the whole text and then a complete UTF-8 copy of it before writing. When a search produces a batch of new keywords, they enter the editor one edit at a time, with change handling running after each one. I want long lists to stay close to the size of their own text, even while saving. A batch should arrive as a single edit, with the same lines, order and totals as before.

Today `KeywordList` keeps `firstIndex_` as a map from each line's case-folded text to the first index where it occurs. `IndexOf` folds its argument and looks it up there. So every distinct line lives twice, once in the `QTextDocument` and once as a folded key. `Add` appends a single line through a cursor at the end, or sets the plain text when `noLines_` is true. It then indexes that line, or marks `stale_` if the line has a break in it. `SaveToFile` prepends the UTF-8 BOM to `Text().toUtf8()` and writes it in one go, so at the peak the document, the joined QString and the byte array all exist together.

For the index, I'll key on a hash of the folded text instead of the text itself. Only a `size_t` and the line's index are stored per distinct line. A hash alone could give a false hit, so `IndexOf` checks the stored line's folded text against the query before trusting it. If two different texts share a hash, the real line may never have been indexed at all. In that case a linear scan over the blocks, comparing folded text, gives the right answer. That path should be rare enough that its cost doesn't matter. The other option I considered was a set of folded strings, but that saves nothing. `indexLine` keeps its rule of recording only the first index for a given key, and it still counts non-blank lines.

Saving will walk the document block by block. It appends each line's UTF-8 plus "\r\n" to a buffer and flushes whenever the buffer reaches the chunk size. If any write comes up short, it stops early and raises the same "Cannot write file" failure, and `commit` only happens after the last piece. Every line, the last included, is now followed by "\r\n". I still need to check that this matches what `Text()` produced, so saved files don't gain or lose a trailing line break. When `noLines_` is set, only the BOM is written, and that matches an empty list.

For batches I'll add a method that takes a `QStringList`. It strips tabs from each line, joins them with '\n', and inserts the result in one cursor operation, or one `setPlainText` when there are no lines yet. The new lines are indexed starting from the `Count()` taken before the insert. That relies on `Count()` probably returning 0 while `noLines_` holds, which is worth confirming. If any line contains a break, the whole index goes stale rather than being patched. `Add` becomes a one-element call to this method.

The caller, `TMainForm::OutputKeywords`, currently checks `IndexOf` and `IsBlank` before each single `Add`. Once it collects lines first, `IndexOf` can't see keywords still waiting in the pending batch. So I need a set of folded keywords to drop duplicates within the batch. The blank-list case should still replace the text via `SetText` with the first keyword, and only when nothing is pending yet. The rest go into the batch, which is added once at the end, so change handlers run once.

Tests should cover several things. An `IndexOf` where two texts collide in hash has to return the true index, or -1 when the query is absent. Case-insensitive lookup must still find the first occurrence. A batch containing a line break must still index correctly. Batch output must match one-by-one adding in order, dedupe case-insensitively within the batch, and handle a blank starting list. The saved file must be byte-identical for a list longer than one chunk, including the BOM and line endings. A save from an empty list must produce just the BOM.